When a stud spans several bands and a band's own rows cannot tell whether drawing it changes a pixel, that band stops and waits for the others. This stalls parallel drawing. The band should carry on drawing, and the picture and counts must not depend on the number of bands.

Today `DecideStud` in the band drawer handles a stud that its own rows cannot settle by calling `WaitPassed` and `HiddenIn` on the other bands the stud spans, in turn until one shows it, before deciding. That serialises the bands on exactly these studs. I want to draw the stud anyway, without counting it. If the drawing wrote nothing, no wait is needed. Otherwise the band waits and, if no other band shows the stud, undoes what it wrote. Undoing needs the raster band to save and restore a rectangle of both depths and RGB pixels (three bytes each). Clearing the depth alone would not do, because the earlier contents must come back exactly. I'll declare a small `Patch` holding the bounds and both buffers on `QzRasterBand`, plus a way to fill it and a way to put it back.

The rectangle is cut to the image's columns and the band's rows. If nothing is left, or the buffers are missing, the patch gets `x1` < `x0` so putting it back does nothing. Restoring depths changes them behind the tile cache that `KeepTiles` keeps for `RegionHidden`, so putting back must touch the tiles of each row. The caller keeps a few pixels beyond the stud's rectangle, since pulled lines stray slightly. A test should use studs hidden behind a wall, at several small gaps, whose lines still come through. The picture should be the same whatever the band count.